The lint pass flags `ModuleLock`'s lowercase `lock()` and `unlock()` because they break the project's method naming rule. Those names cannot change, since `std::lock_guard` requires them. The warnings should stop for these two methods only, on both the Windows and non-Windows builds, while every other method stays checked.

`ModuleLock` has `lock()` and `unlock()` in two variants. On `_WIN32` they wrap `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive` on an `SRWLOCK`. Elsewhere they forward to a `std::mutex`. The project appears to capitalise method names, as with `Size()` and `Release`, so clang-tidy's readability-identifier-naming check reports these two. I can't rename them, because lockable types used with `std::lock_guard` must spell them exactly this way. Probably some callers lock it that way too, which I should still confirm.

I'll wrap each pair of methods in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming, and add a short comment giving the reason. Naming the one check, rather than using a bare NOLINT, keeps every other check running. A config exception would be wider than needed. Because the preprocessor branches are separate, each needs its own markers. The behaviour doesn't change. The test to pin down is simply that clang-tidy runs clean on this file for both platform branches.